Reloading the log and refreshing the windows is slow on a contest-sized log. Every reload re-reads all the records, and every rate count re-parses each contact's date and time from text. Windows that index the log cannot tell whether the log really changed, so they rebuild everything even when log.txt is the same as before. Reloading an unchanged log should be cheap. A contact's moment and county match should be worked out once and kept until that contact or the county table changes. Anything indexing the log needs a reliable way to know when the existing records may have changed.

Today `LoadLog` sets `ContactLog.Count` to zero and calls `readLog`, which fills each slot field by field through `assign`. `assign` already keeps a slot's own QString when the text is unchanged, and shares strings through `RecentTexts`, but it reports nothing. Nothing outside can learn that a reload found the same records. In the rates code, `CountRates` parses each record's Date and Time, from the newest back to the first one an hour old, with `QDate::fromString` and up to three `QTime::fromString` attempts, then builds a QDateTime, on every call. County lookups probably scan the county table per record in the same way. These costs are paid again after every reload, whatever changed.

I want two things. First, a log-wide revision number that changes only when records 1..Count may differ in a way other than an append at the end. Second, values derived from a record cached on the record itself. For the revision, `assign` and `readLog` return whether anything changed. `Spare16` is compared before it is overwritten, and `LoadLog` also compares the count with the count before the reload. A reload with no change and the same count keeps the revision. A failed read always takes a new one, because its records are cut short. `SaveLog` and `DeleteContact` also take a new revision, since a rewrite follows edits made in place and a delete shifts the slots. `NextLogRevision` is a plain process-wide counter, so no value repeats within a run.

`assign` has some subtle cases. An empty slice clears a field that is not null, but it counts as a change only if the field held text, so an empty string turning into a null one does not bump the revision. The non-plain path compares the decoded text before assigning. The plain path flags a change whenever `sameText` fails, including when a shared string from `recent` is reused.

For the cache, I considered clearing it from every writer. That spreads the duty over all the code that edits fields, and any writer that forgets leaves a stale value. Instead the cache keeps copies of the very QStrings it was computed from and checks identity by `constData` and size. Because it holds a reference, an in-place edit to the field detaches the field's data, and a new assignment brings new data. Either way the cache misses and recomputes. Since `assign` keeps unchanged strings, the cache survives a reload. The county row uses the same idea for the table itself: its count plus the identity of its first name, on the assumption that a table load makes new strings. The cache is `mutable` so const readers like `CountRates` can fill it.

The moment parse handles the stored forms "yyyy/MM/dd" and "hh:mm:ss" by hand. It checks the validity of the digits and of the calendar date, and falls back to the Qt parsers for other shapes, keeping the "hh:mm" and "h:mm" forms. Seconds since epoch come from the Julian day minus 2440588, so `CountRates` can subtract integers instead of calling `secsTo`. The county match stays case-insensitive and returns the first row, or 0 for an empty county. Separately, `Run.BackupBaselineCount` loses its float casts, which probably means its type becomes an integer elsewhere, and that needs checking.

Tests should pin down several behaviours:
- Reloading an identical log.txt keeps `ContactLog.Revision`.
- Changing one field, or `Spare16`, or the number of lines gives a new revision.
- `SaveLog`, `DeleteContact` and a failed load always move it.
- `ContactMoment` gives the right epoch seconds for the fast and fallback forms, and false for something like an invalid day.
- `ContactCountyRow` matches regardless of case, recomputes after the table is reloaded, and reflects an edited county field.